AddressAssignmentTest builds its own network panel over a fake surface, sets the status to "Connected", and tears it down by hand. Other panel tests need that same shown-panel setup. I want it defined once in the shared test support so each fixture stops repeating it and drifting.

Today AddressAssignmentTest derives from test::PanelTest. In its SetUp it declares kStatus as "Connected" on a FakeSurface member and calls panel.OnCreate(view). In its TearDown it calls panel.OnDestroy() before handing off to the base. It also owns the view and panel members. None of that is about address assignment. It is the general state of "the network panel, created and connected", and other button-behaviour tests probably need the same thing. I'll move the whole thing into the shared test header as a ShownNetworkPanelTest fixture derived from PanelTest. That header then needs to include fake_surface.h and panels/network_panel.h, and it has to qualify the status key as netctl::kStatus, because it sits outside the test file's using-directive.

AddressAssignmentTest will then derive from the new fixture and keep only its Ini helper. That helper reads config, which presumably still comes from PanelTest. The order matters, so the new fixture must keep it: the status is declared before OnCreate, and OnDestroy runs before the base TearDown. The address tests themselves should pass unchanged, and that is the check that the setup behaves exactly as before. Any other fixture that repeats this setup still needs a look so it can move to the shared one.